Today the server backup and restore runners do not check whether the current user holds the access right for the backup or restore screen. Anyone who reaches them can copy or overwrite the server database. The restore also depends on the screen disconnecting first. The runners should refuse a user without the right before doing any work. A restore should itself close the program's open connection to the database it replaces.

Right now runServerBackup and runServerRestore take only the connection params, the target path, the report path, the stamp and the sink. They never consult user rights. The maintenance screen's restore lambda calls s.server.disconnect() before it calls runServerRestore, so closing the connection is the caller's job and other callers could forget it. I want the check inside the runners, because that is where the guarded work happens. A screen-level check would leave the entry points open. So each runner takes a users::Rights& and calls requireRight with RightKind::Access and the screen name, "FBackup" or "FRestore". It does this first, before the report opens or anything touches the database. A refused backup must leave no backup file behind.

The restore also takes the data::Connection& it must close. It calls close() after the permission check, so a refused restore leaves the connection open. The header comment should say the connection stays closed. MaintenanceServices needs a rights member, main and the test fixture pass it in, and the screen lambdas capture s by reference to hand over s.rights and s.server.connection(). Tests should cover three things. An allow-all rights object with a restore leaves the connection closed. A rights object that refuses FBackup makes the backup throw OperationError with no file written. A rights object that refuses FRestore throws too, and the database probably stays unchanged.